When a job finishes, the front end only hears that progress has ended and a sound was played. It never learns what the job achieved: how many items were done, how many there were, how many failed. Users want a notice of how the job came out. An analysis that goes on into a download should be reported once, as the download.

Today JobHost tells the front end that the session's work is over through endProgress, and JobSession then plays the end-of-job sound and runs the end actions. No outcome travels with these calls. In retire(), failedCount is folded into failures_ and the job is dropped, so the per-job counts are gone before the host could see them. I want one more virtual hook on JobHost that takes an outcome. It gets an empty default body, like endProgress, so hosts that don't care don't have to change. It fires after the sound and before the end actions, and never for a stopped or suspended job. Passing the outcome by const reference means the header only needs a forward declaration of JobOutcome.

The session has to read the counts before retiring the job, and retire should return the failed count. For an analysis that chains into a download, the hook should fire only when no download follows, because otherwise the download's end reports it. The download counters drop a failed item from both figures, so the total has to add the failures back. JobCommands will forward the outcome to a notice. The test host should record each outcome as "title: text", and a test should pin that a chained analysis gives exactly one ending.